Every benchmark program repeats the same startup and teardown. Each one defines its own throwaway application class and initialises common controls. Several of them also open the service manager, register the bench services, and clean them up afterwards. Some also copy a small timing helper. This duplication makes benchmarks tedious to write and easy to get subtly wrong. The shared setup should be written once, and each benchmark's main should contain only what it measures.

In this benchmark, main currently does several things before measuring. It constructs a local BenchApp, a CWinApp whose InitInstance just returns true. It calls InitCommonControlsEx with list-view and bar classes. It opens the SC manager with full access and returns 1 if that fails. It deletes any leftover bench services, registers fresh ones, and runs MeasurePasses only if registration worked. MeasureWindow runs regardless of registration. Finally it deletes the services again, closes the handle, and returns 0 or 1. The file also carries its own copy of Timed. The other benchmarks repeat the same pattern or part of it, differing in the control classes, whether they register services, and the measuring body.

I'll move all of this into the shared bench support code. One application type will take the control classes in its constructor. One function will take a callback that receives the manager handle, handles the open, register and cleanup steps, and returns the exit code. Timed moves there too. One consequence here is that MeasureWindow now sits inside the callback, so it no longer runs when registration fails. I accept that, since a failed run exits with 1 anyway. Cleanup still runs after the callback, and a null manager still returns 1. Benchmarks that don't need the handle can simply ignore the parameter. A check should confirm that services are removed after a run and that the exit code still reflects whether registration succeeded.